Repeat bodies can nest to any depth today. Every walk over a graph (printers, copying, destruction) recurses once per level, so a deep enough nest could exhaust the stack. The builder should refuse nesting past a fixed, documented limit, with a clear refusal, and leave the graph unchanged.

A RepeatBody today knows its graph, its region and its counts of carried and invariant values, but not how deep it sits. OperationBuilder::repeat therefore has nothing to check when a body appends another repeat, and the Region comment promises nesting "to any depth". The remedy is to bound the depth when the graph is built. The alternative would be to make every walker iterative, but then each printer, the copy and destruction would need an explicit stack, and each later walker would too. So I give RepeatBody a depth, passed in by its constructor and read through depth(). A repeat of the graph gets a body at depth 1, and a repeat inside a body gets its parent's depth plus one. I keep the limit, max_repeat_depth = 64, next to Region.

The check runs first in repeat(), before EmptyRepeat and the other refusals, so nothing is appended when it fails. It returns InvalidShape "repeat nesting exceeds 64 levels", and the refusal list in the header has to mention it. The test should build exactly 64 levels and see them succeed: the text printer, the dot printer, a copy and destruction must all reach the deepest body. It should also show that 65 levels is refused and leaves the observable state unchanged.